A mount point that holds only hidden files, such as a ".not-mounted" marker, counts as a present, readable folder. When no remembered mount records a drive there, the titles under it are dropped as if deleted. Such a folder should count as a drive that is away, so its titles stay.

Today `OXFolderListing::isPresent` calls a folder present when it was listed whole and is not empty. A mount point whose drive is away but that still holds a marker file passes that check. `removeElementsOutsideFolderToScan` then purges its titles unless a drive was remembered there in the user defaults. I will treat a folder holding hidden files only like an empty one, so it does not count as present. `absence` should then explain it as "it holds hidden files only". The alternative, trusting only remembered drives, fails for a setup where no drive was ever remembered at that folder. I will also update the header comments to match.

In the existing test, nested relies on the remembered drives to keep its titles. I will set "driveFolders" to movies and nas only. Then nested keeps its titles only because of its marker, while the files next to markers in movies and nas are still found as titles. While touching `logAway`, I will make "title stays" singular for a count of 1 and give too-deep folders their own reason.